Two of our benchmark programs each carry their own copy of the helpers that report peak resident memory and total CPU time of the process. The copies are identical and will drift apart the next time one of them is touched. Inside the parsing benchmark, the loop that splits a buffer into fields and parses each one also exists twice: once for buffers read from the file and once for the memory-mapped text. The benchmarks should share one definition of each, so that every measurement reads and parses in exactly the same way. Output must not change.

Right now the parsing benchmark defines peakRssMiB and cpuSeconds in its anonymous namespace, both using getrusage(RUSAGE_SELF). peakRssMiB divides ru_maxrss by 1024, which assumes the value is in KiB as it is on Linux. cpuSeconds adds user and system time from the timeval fields. The other benchmark, the one that aborts on any dialog, has the same two functions. That is why both include sys/resource.h. The file has two field loops. floorRange parses each buffer it reads from the descriptor. floorMapped walks text[from, to). Both skip separators, find where the token ends, call from_chars on the token, add the value to a sum and count it in fields.

The two copies differ in one way. The loop in floorRange picks fast_float::from_chars when TAVRIK_BENCH_FAST_FLOAT is defined and the parser is FastFloat, and otherwise uses std::from_chars. floorMapped always uses std::from_chars. So one shared function has to take a Parser argument, and floorMapped has to pass Parser::FromChars so it keeps its current behaviour. When the macro is not defined, the parser argument still needs its (void) cast so it does not trigger an unused-parameter warning.

For the rusage helpers I'll put them in a small shared header, ProcessUsage.h, in a tavrik::bench namespace. Each benchmark then pulls the names in with using-declarations, so no call site changes. I could have made one benchmark include the other's code, or moved the helpers into a library, but a header used by both is the lightest option. Since the functions live in a header, they will probably need to be inline so they don't clash at link time if a target ever includes it in more than one file. The comment explaining why CPU time varies less than wall time on a busy machine should move into the header with the function. Both files can then drop sys/resource.h.

For the field loop I'll write sumFields(p, e, parser, fields). It returns the sum for [p, e) and increments fields as it goes. floorRange adds its result to its running sum for each read. floorMapped just returns it. sumFields has to behave exactly like the old loops. A run of separators produces no field because of the t > p check. A token that runs to e is still parsed. An empty range returns 0 and leaves fields unchanged. fields is passed by reference and incremented, not reset, so a caller can total across several reads, as floorRange does when it calls once per buffer.

sumFields must stay above floorRange in the file, after isSeparator and the Parser enum, because it needs both. floorRange's code that cuts each read after the last line end is untouched. So is the fallback where a line longer than a read makes used equal to got. Only the loop that scans the buffer moves.

A test, or just comparing the benchmark's output before and after, should check that the field counts and sums from floorRange and floorMapped are unchanged on the same input. That includes input with leading separators, repeated separators and no trailing newline. It should also check that the FastFloat path still gives the same totals as FromChars when built with TAVRIK_BENCH_FAST_FLOAT. In both programs, the peak RSS and CPU figures should still come out in MiB and seconds.